The temporary-folder helper our tests use lives inside the picture test support header, so any test that only needs a scratch folder, like the print-book tests, has to pull in picture encoding support to get one. Its naming also reads badly: `Path` is the folder itself, while `File(name)` gives the path of an entry, even when that entry is a directory. I want the scratch folder to be a general test helper that any test can include by itself, with names that say plainly which is the folder and which is a path inside it. Test behaviour must not change.

Today `test::TempFolder` comes in through "support/PictureTestFiles.h". The picture disk cache tests, picture cache tests, picture loader tests, board picture loader tests and print-book tests all reach it that way. They use a public `Path` string member for the folder's root and `File(name)` to build a path under it. The print-book tests only write board files with `std::ofstream`, so their dependency on picture encoding exists only to get the folder. In the loader tests, `create_directory(Folder.File("dir.png"))` shows the naming problem: `File` really means "path of an entry", not "a file".

My plan is to give the helper its own header, "support/TempFolder.h", and have every test that uses it include that header directly, even where the picture header is still needed for `EncodePng` and `PatternImage`. That way no test depends on the picture header still re-exporting the folder type. I'm also renaming the members. `Root()` becomes an accessor instead of a mutable public string, so a test can't reassign the folder it will later delete. `Path(name)` replaces `File(name)`. I considered keeping `File` as an alias, but two spellings of the same thing are worse than one clean sweep. The call sites are all mechanical: `Cache.Path + "/nexoquadrix"` becomes `Cache.Root() + ...`, `PictureDiskCache disk(cache.Path)` becomes `disk(cache.Root())`, and so on.

One thing needs care. A few disk-cache tests call `test::WriteBytes(dead, {1, 2, 3})` and `WriteBytes(CacheFolder(), {0})` with bare braced lists. If `WriteBytes` ends up with more than one overload once the helpers are sorted out, which is probably where this is heading, a bare braced list no longer picks a single overload cleanly. Those calls should spell out `std::vector<uint8_t>{...}` so they stay unambiguous whatever overloads exist. I'll still check what `WriteBytes` looks like afterwards. Before finishing I'll also search the whole project for any remaining `.File(` or `.Path` uses on TempFolder, since other tests may use it too.

The existing tests already cover the behaviour, so they should pass unchanged in meaning. The `PictureFiles` SetUp check that the root is not empty is a useful guard and stays, now phrased as `Folder.Root().empty()`. If I add a small test for the helper itself, it should check three things: the root exists and is non-empty, `Path(name)` lands inside the root, and the folder is gone after the helper is destroyed.